The test harness can cap a launched program's virtual memory, but it cannot set the program's stack size. Tests that check how a program copes when its threads get little room, or when the address-space cap and the stack size interact, cannot be written today. Each test case should be able to give a stack size in bytes, applied as ulimit -s would apply it, with nothing changing when none is given.

Today Launch forks and, in the child, applies RLIMIT_AS from addressSpace when it is nonzero before calling execve. If setrlimit fails, the child exits with 126, so a misconfigured limit shows up as a distinct status rather than a quiet run without the limit. The stack size has no equivalent setting, so the child inherits the harness's own RLIMIT_STACK. The stack rlimit matters for more than the main thread, because it is also the room each of the program's threads takes. Under a tight address-space cap, that per-thread reservation can decide whether the program starts threads at all. A test that needs a known value has no way to set one.

I'll add a trailing stackSize parameter that defaults to 0 and means "leave it alone". That keeps every existing caller unchanged. It gets the same treatment as addressSpace: soft and hard limits both set to the value, set after the address-space limit and before execve, with failure reported as 126. I considered a generic list of rlimits, but it would be more machinery than two named limits need. TCase needs a matching StackSize field, and RunCases must pass it through. A test should pin down that a small stack size actually reaches the program and that a zero value leaves the inherited limit untouched.